In the rotating-frame view of the explorer, a continuous run gets slower the longer it goes. The view repaints only what follows the first difference from the last drawing. But each new path mark lands in front of the whole fan showing how far the base has turned, so every step repaints that entire fan, which can reach about two hundred lines. A step late in a run should cost about what an early step costs, in both frames, with or without the pendulum. The picture itself should look the same as it does now.

Today `RedrawRotatingView` draws the base and legends, then `DrawPath` with every rotating-frame mark from step 1 to `StepIndex`, then the fan. The fan is a line from the centre every `Pi / 100` up to the turned angle, capped at `2.0 * Pi`. After that come the base's velocity line and the arrows. The view compares the new list of primitives with the previous one and paints from the first mismatch onward. Each step adds one circle at the end of the path, and that circle sits before the fan, so the mismatch begins there. Everything after it gets repainted: the whole fan plus the arrows. Once the base has turned half a turn or more, that is over a hundred lines per tick, and the count keeps growing with the angle.

My fix is to reorder the drawing so it only grows at the end. After step k's mark I draw the fan lines that step added, meaning those with phi up to the angle reached at step k, capped at `2.0 * Pi`. The next step then appends its own mark and any new fan lines, and the earlier part stays the same. I keep a running `phi` across steps so each fan line is drawn exactly once, using the same start and increment as the old loop, so the set of lines should be the same. The angle at step k comes from `state.AngleHistory`. I assume its last entry agrees with `BaseAngle`, but that needs a check. I also thought about moving the fan before the path, but the fan's length changes every step too, so that would still shift the mismatch to an early point.

This only works if the capped angle never decreases. A base that turns back would make the fan shrink, and interleaving would then be wrong. So I first scan the history. If any step's capped angle is less than the one before it, I fall back to the old order: the path, then the fan up to `min(BaseAngle, 2*Pi)`. That case never got the benefit anyway. Capping at `2*Pi` matters here as well: past a full turn the fan stops growing but stays non-decreasing, so the interleaved order still holds.

The mark radius formula is needed both in `DrawPath` and in the new interleaved loop. I'll pull it out into a small helper so the two cannot drift apart. The velocity line for the base angle and the arrows still follow the path and fan. They change every step, but they are a small, fixed amount of drawing.

A test should step a run for several hundred ticks in both frames, with the pendulum on and off. It should check that the base has turned past 3 radians, so the fan holds more than 95 lines, and that no single step changes more than about 100 primitives at the end of the list. A benchmark that times a tick at step 100 against a tick at the last step would back this up. In the screen test, the fixed wait on the timer should become a wait for the first step, because timing there is flaky on a busy machine.